Right now the add-to-blacklist URL accepts any text as the number, so entries like "abc(" or "1 2" get written into the blacklist. Only real phone numbers or blacklist patterns should be accepted. Anything else should be refused with a localized message saying why, and nothing should be saved.

At present, addToBlacklist goes straight into Preference::sharedInstance().update and appends [number, expression, label] to the kBlacklistKey list. It never checks what request.number is. The number comes from outside input, the add-to-blacklist URL, so whatever text the URL carries ends up in the user's preferences. I want a check at the very start of the function, before any read-modify-write, so a bad number never touches the document. Escaping it later, the way blacklistExpression does, would still save junk the user never meant to add.

The test is isPhoneNumberPattern in the shared contracts code: an optional leading "+", then one or more of the ASCII digits, "*" and "?". That means an empty string and a bare "+" are refused too. When it fails, I log the number, set result.update to fail with the localized "url-not-a-number-fmt" format filled in with the number, and return early. That needs the localization and format headers. The header comment should say that nothing is written or opened in this case, and the string table needs the new key, which still needs a look. Tests should pin down that "abc(", "1 2", "" and "+" are refused with the preference file unchanged, and that "+1*5?" is accepted.